Writing and loading the set text lives inside the set command object, together with everything else that object does. Saving and loading the set file should be a responsibility of its own that the main window exposes, so that callers and tests ask for it directly. Set editing and file handling would then no longer be tangled.

Right now the collection test calls z->sets().WriteSetText() to check that saving keeps only the set's own folder in DirSource. The main window does the same in FirstRunSet and ManualSet, and ManualSet also goes through sets() for LoadbackupsetClick. The file side of the set is reached through SetCommands, so that class carries both the commands and the text input and output. I am giving the window a separate SetReaderWriter, owned as setFile_ and reached through setFile(). I prefer that to keeping thin forwarding methods on SetCommands, because forwarders would leave the coupling in place and hide where the work is actually done.

Every caller of WriteSetText has to move to setFile(), and each one needs the sets/setreaderwriter.h include. That applies to this test file as well as the window's own source. Other tests probably still call sets() for file operations, and those need checking. The test's assertion stays as it is: after expanding and then writing, DirSource holds only P("C:\\Data\\Top"). That pins down that writing through the new reader-writer still drops the temporarily added folders.